When a process exits or a library is unloaded while a camera is still open, nothing closes it. The acquisition thread keeps running while its state is torn down, and the camera is never stopped or unlocked. Exit or unload should close an open camera just as Uninitialize does.

Today each library's State() returns a function-local static (QuorState, WelkState, TarnState). It is built on first use and destroyed at exit with no cleanup. If a caller never calls Uninitialize, a running acquisition thread object is destroyed while still joinable, which terminates the process. The camera is also left running and locked. A local static also has a problem of order: it is built late, so it can be destroyed before the statics of programs that still close their camera through the exports during shutdown.

I will wrap each state in a small class template, ModuleState. It takes the state type and the library's CloseLibrary, and its destructor calls Close when core.open is set. I will make it a namespace-scope global, built at load, so it ends after the statics of its users. State() then just returns g_state.Get(). Each library's CloseLibrary has to stop and join the thread, tell the camera to stop and release the lock, and that still needs a look. A test should check that ending with a camera open joins the thread and releases the lock, and that a camera already closed is not closed again.